Record files never shrink. Every update and delete appends to the shared log, so a file whose records are rewritten many times ends up mostly superseded entries. It grows without bound, and each first open replays all of it. When a file is opened and nobody else has it open, the log should be rewritten down to its live contents, and the file should get smaller. The rewrite must survive a crash at any moment: a killed process must leave a file that opens with exactly the same records, positions and key order. Other clients that open the file during a rewrite should wait briefly, not fail.

Today the committed log always begins at HeaderSize. A CommitSlot only records where it ends, plus the counter, next position and next sequence. Append writes the new bytes at known_.end and then writes a new slot. Sync reads the slot, replays the bytes between known_.end and slot->end, and treats an end smaller than the one it knows as an IoError. Nothing ever reclaims space, so the file's size is the sum of everything ever written to it.

To rewrite the log without ever exposing a half-written state, the slot has to be able to point at a log that does not begin at the header. I am adding a start field, so the committed log is [start, end). EncodeSlot and DecodeSlot carry the extra field, and SlotBodySize grows by eight bytes. DecodeSlot also rejects a start below HeaderSize or an end below start. NewFileImage and the default known_ begin with start equal to HeaderSize, and Append passes known_.start through unchanged.

The compaction runs in two committed steps. First I write the compact image (FileDef, collating tables, keys, then one PutEntry per live record, which keeps positions, versions and seqs) after the old log at known_.end, and commit a slot pointing there. Then I copy it to HeaderSize, commit again, and truncate. A crash leaves one of three states, and each of them is a complete log: the old one, the copy at the tail, or the copy at the front. The front copy never overlaps the tail copy, because copyAt is at least HeaderSize plus the old log size, and I only proceed when the compact log is at most half of that size. Writing straight to the front in one step would destroy the old log before anything replaced it. Truncate failing is harmless, because the slot bounds the log. FileIo needs a Truncate, with ftruncate on POSIX and SetEndOfFile on Win32.

The rewrite must happen alone. CompactIfWorthwhile returns early if the handle is not writable, if this client already has opens, or if the log is under the 256 KiB minimum. It also returns early if a rough live estimate (data plus a fixed overhead per record and per seq) exceeds half the log. After that it tries to take OpenRegion exclusively without waiting, and it gives up if anyone holds it. Engine::Connect calls it once the file is set up. While it holds that lock, other openers' shared lock on OpenRegion fails. AddOpen therefore retries for up to five seconds, every 5 ms, but only while ExclusiveRegion can still be taken shared, so a genuine exclusive open still fails at once. ReleaseOpenLocks seems to be unneeded after this, which needs a look.

Sync has to handle a rewritten log. If start moved or end shrank, I clear the state and reset known_ to an empty log at the new start with counter 0. The replay then covers the whole new log and uses bulk mode. I am pulling the read-decode-apply part out into Replay so that both paths share it. A client that synced before a rewrite cannot be holding the file open, because the open region excludes it, but a reader that saw the intermediate tail copy still ends up consistent.

The test should build a file heavy with superseded updates inside one transaction. It then records the contents of a copy opened read-only: records in key 1 order, and position:record in physical order. Next it repeatedly copies the file, starts a child that opens it (which triggers compaction), kills the child after a random delay, and reopens. Each reopen must succeed, match the recorded contents exactly, and leave the file smaller than before. This pins down crash atomicity, preserved positions, and the fact that compaction really happens.